A loaded configuration keeps two lists side by side: one entry of file information per file and one document per file, matched only by position. Everything else reaches a file by number: saving, reloading, backing up, creating a missing file, and the notice sent after a file gets a new name. When a file is saved under a new name, both lists have to be changed and kept in step. Each document should instead carry what is known about its file: its relative and short names, its references and whether it is missing. Callers should be able to work with the document itself and find a document by file name regardless of case.

Today `LoadConfig` builds a `TXCConfigInformation` into `m_information` and keeps it for the life of the configuration. It then creates one `FileDocument` per entry in `m_documents`, relying on both lists using the same index. `entryAt` and `documentAt` both go through `validIndex`. `singleView` asks the stored information for `ExistingCount()`. The static `treeNodeText` and `headerText` build their strings from an entry's `ShortName` and `RelativeName`. `SaveFile`, `ReloadFile`, `reloadFileAs` and `BackupFile` all take an `int`, the `fileRenamed` signal carries an index, and `RSaveFailure` records an `Index`. Anything that wants a file's relative name or its missing flag has to reach into the entry list, so the tests check `Information()->Items[3].Missing` after `createMissingFile`.

The root problem is that a file's identity is split across two objects and held together only by position. A save-as has to rename the entry and the document together. Clearing the missing flag means writing into the entry list. Every caller has to turn documents into numbers and back again. I could keep the entry list and add more code to keep it in sync, but that keeps the drift risk and the index-based API. So the walk becomes a local in `LoadConfig`, used only to find the files and their texts. I copy what it learns onto each document: relative name, references, and missing state. The configuration itself keeps only the boot file's name, the folder it was loaded from, whether references are followed, and whether it shows a single view. A case-folded name-to-document map gives `document(fileName)`. Operations take a `FileDocument *`. `indexOf` remains for views that still need positions, and it returns -1 for a document from another set.

Renaming needs care. The boot folder is fixed at load time, so after a save-as the other documents' relative names stay relative to where the configuration was loaded from. A document moved into `other/` reads as `other/renamed.xc`. The boot file is the exception: its relative name is its short name wherever it goes, while `bootFileName()` follows its latest full name. The name map must drop the old key and add the new one, so lookup by a differently cased new path finds the document and the old path finds nothing. `documentRenamed` will carry the document pointer, which means a `Q_MOC_INCLUDE` of the document header. `singleView` now describes the state at load time and is not recomputed later.

There are edge cases to keep. `documentAt` still returns null outside the range, so `ReloadFile(documentAt(7), …)` must fail cleanly on a null document rather than crash. On a file system that respects case, saving to a name that differs only in case is still a different file. The case-folded map must not treat it as a rename onto itself.

Other code has to follow. `OpenFilesModel` connects to the new signal and maps the document back to a row with `indexOf`. `tickAllowed` asks the document whether it is missing and untouched. The tree-node text moves into the model, working from the document's names. Header text probably needs a similar new home, and any other caller of `Information()` or `entryAt` still needs a look.

In the tests, a separate walk over the same boot file should match the count, and each document's file name, relative name and references. After `createMissingFile` and a save, the document's state should be `Read`. The rename test should pin the new relative and short names, lookup by the new name and not the old, the signal's document argument, the boot file's relative name, and that other documents stay relative to the original folder.